If a session ends while the popup announcing a new level is still up, the saved game comes back wrong. It restores at the old level, and when the rules clear the stacks at a new level, the cleared stacks are still there. A game saved during that popup should resume exactly as it would have stood once the popup closed.

Right now AdvanceLevel shortens settings.dropInterval when GetFaster is set, then calls host.ShowLevelAdvance(), and only after that clears the stacks when ClearStacks is set. Keep() just copies the current state. So if the session ends and the game is kept during the popup, the level has not turned yet, cardsThisLevel has not been reset, and the stacks and score are from before the clearing. Reordering AdvanceLevel would change what the player sees and hears around the popup, so I would rather leave it alone. Instead I set an advancing flag around the host call, and Keep() projects the state forward when the flag is set. That means emptying each kept stack and taking each card's clearing value off the score with Sum when ClearStacks is set, adding one to the level (capped at the int32 maximum), and zeroing cardsThisLevel.

This requires ClearingValue to move out of its anonymous namespace and become a static on Stack. The kept-game validator must also accept a card that was dealt during the popup but is not yet placed, whose column can be any real column. A test should keep the game from inside the popup, restore it, and check that it looks and plays the same as the original game after the popup. It should cover clearing off, clearing on, and the last-card variant.